The workbook export builds two scatter charts: readings with their fitted curve, and the period fit's presses with its line. Each does so with its own long copy of the same steps. Both use circle markers for the data, a red two-point line with no markers for the fit, a bottom legend, a scaled chart beside the first rows, and a landscape, one-page-wide sheet. Because the styling is written out twice, the two charts can drift apart, and adding another chart means copying it again. Keep the output exactly as it is today, but give both charts a single shared definition of the look.

Today addChart and addPeriodChart each create a scatter chart with workbook_add_chart and check for a null result. Each then adds its series one by one. A measured series gets categories and values from a column pair starting at row 1, a name, and a circle marker of size 5. A fitted series gets no marker and a line of colour 0xC00000 and width 2.0. After the title and axis names, each sets a bottom legend, inserts the chart at row 1 in a given column with equal x and y scale (1.6 for readings at column 6, 1.4 for results at column 5), and makes the sheet landscape and one page wide. The only things that really differ are the column indices, the row counts, the names, the insert column and the scale.

The duplication is the whole need. Nothing is broken, but the fitted-line colour and width, the marker settings and the page setup each live in two places. I want three small helpers in the anonymous namespace. The first adds one series from a data-sheet name, a row count, an x column, a y column, a name and a fitted flag, and reports allocation failure through Errors and its return value. The second places the chart, taking the sheet, the column and the scale. The third creates the scatter chart and records a failure if it comes back null. I use a bool for "fitted" because exactly two styles exist. I considered a style struct, but it would be more machinery than two looks justify.

Keeping the output the same means watching the order of calls and the failure paths. In addChart the measured series must still be added before the curve, and the curve only when ranges.curve is greater than zero, using columns 2 and 3 with ranges.curve rows. In addPeriodChart both series use column 4 for x, with columns 5 and 6 for y and ranges.presses rows. The legend is set inside the placing helper, after the title and axes as it already was, so that order does not change.

One behaviour shifts slightly. addPeriodChart used to allocate both series before configuring either, and recorded a single error if either was null. Now the first series is fully set up before the second is allocated, and if the second fails the function still returns early with one error recorded. In every failure case the chart is left uninserted and the sheet is not switched to landscape, as before. A half-built chart object stays in the workbook either way, as it did already. When workbook_add_chart fails, newScatterChart records the error, and the caller's null check returns without touching the chart. That matches the old early return.

The data-sheet name is converted to UTF-8 once per chart and passed by reference, so its constData stays valid for every series call. Casting the column and row counts to lxw_col_t and lxw_row_t inside the helper keeps the callers free of those casts. Nothing outside this file should need to change, since every helper is internal and the two public-facing functions keep their signatures.

A test should open an exported workbook and pin down the charts themselves. For each chart it should check the series count and names, the marker type and size, the red 2-point fitted line, the category and value ranges, the anchor cell and scale, and the landscape, one-page-wide setup. It should also cover the readings chart when ranges.curve is zero, which leaves only the measured series, and confirm that no chart appears when ranges.points or ranges.presses is zero.